When a register address asks for sslmode=verify-full and there is no root certificate where libpq looks, opening it fails as if the server were simply unreachable. The user should instead be told which file is missing, and how to supply the signing authority's certificate.

The RegisterError kind enum separates Unreachable (down, refused, timed out, wrong password, no TLS) from NotAllowed, Conflict and Unsure. A verify-full connection with no root certificate currently lands in Unreachable. That is misleading: the server may be up and fine, and the fix lies on the client's disk. I add a separate kind, NoRootCertificate, between Unreachable and NotAllowed. Its detail is the file libpq looked for, so the message can name that file. I do this rather than put a hint into Unreachable's detail because callers map kinds one to one. RegisterProblem gets the same kind, and kindOf, messageOf (a new strRegNoRootCert text) and the command-line registerFailure each need a case. registerFailure should point at ~/.postgresql/root.crt or PGSSLROOTCERT.

The code that classifies connection failures still needs a look. It has to recognise libpq's missing-root-certificate error and pull the path out of it. A test should point PGSSLROOTCERT at a file that does not exist and connect to a port that offers TLS. It then expects "there is none in" followed by that path. Another case should check that sslmode=prefer against a silent server still reports a timeout.